Mouse activity over the items of a list view or tree view never reaches the control's own mouse events. Pressing, releasing or clicking on the items does not raise OnMouseDown, OnClick or OnMouseUp, and double-clicking an item in a list view does not raise OnDblClick. Those events should fire as they do on any other control. They should come in the order down, click, up, and the selection should already be updated when the click handler runs. Forms that open an item on double click, or pop up a menu on mouse down, depend on these events.

Right now the list view's inner widget, a QTreeWidget subclass inside the list view source, overrides only edit(). Every press, release and double click on its viewport goes to QTreeWidget, which selects items and then stops. Nothing calls back into TCustomListView, so MouseDown, MouseUp, Click and DblClick never run. The tree view's inner widget already overrides mousePressEvent and mouseReleaseEvent for the expand mark, but it does not forward either one. The viewport takes the events, so the control's inherited handlers never see them.

I'll override press and release in ListWidget. Each calls the QTreeWidget base first and then hands the event to a new private ViewportMouse on the control. Calling the base first means the selection is already current when OnClick asks for Selected(). ViewportMouse maps the Qt button to mbLeft, mbRight or mbMiddle and drops any other button. It builds the shift state from the modifiers and the held buttons using the helpers in KeyMapping.h, then calls MouseDown on a press. On a release it calls Click, but only for the left button and only if the point lies inside the viewport rect, so dragging off the list does not count as a click. After that it calls MouseUp. A handler in Click might destroy the control, so I hold a QPointer and skip MouseUp if the control is gone. Each forward is wrapped so that an exception goes to ApplicationHandleException and does not unwind through Qt. A double click calls the base and then DblClick, left button only. ViewportMouse is private, so the header needs a friend declaration for ListWidget and a forward declaration of QMouseEvent.

The tree view gets the same ViewportMouse, called from its existing press and release overrides. That includes the early return on the expand mark, so a press that toggles a branch still raises MouseDown. I'll keep the two copies parallel and not try to share them for now. The coordinates passed on are viewport positions. GetItemAt and GetNodeAt are probably viewport-relative too, but that still needs a look.

Tests should click an item and check the order "down at gamma", "click gamma" in the list view. In the tree they should check down with button 0 on C, then click C, then up. They should also check that a double click on the viewport raises OnDblClick in both controls, and that in the tree it still expands the node.